Every look test for the main window, editors, login, pickers and dialogs repeats the same code. Each one checks that a button caption fits inside its button, checks that a label's text is not clipped, and saves the screenshot when TBN_SHOTS_DIR is set. The copies have already drifted apart in small ways. I want each of these checks written once and shared, so that all the look tests judge captions and screenshots the same way.

In the main-window look test each visible ImageButton is checked inline. The test builds a QFontMetrics from CaptionFont1()->font() and expects the caption's horizontalAdvance to be no wider than contentsRect() with captionMargins() removed. At the end it reads TBN_SHOTS_DIR, returns early if that is empty, creates the directory with mkpath and expects shot.save to write frm_Main.png. The editor, login, picker and venue tests hold near-identical copies. The label checks differ: some add Qt::TextWordWrap when the label wraps, the picker one does not, and the failure messages are not all the same. I am moving these into a shared LookChecks header in the test namespace. It gets expectCaptionFits for buttons, expectTextFits for labels (the pickers pass true, probably to keep their no-wrap flags), saveShot, and language-file helpers for the dialogs.

For this file I include the header and replace the two blocks. The early return on an empty directory skipped only the test's last two statements, so making saveShot skip quietly when nothing is set keeps the test's behaviour. SCOPED_TRACE stays around the helper call, so a failure still names the button. The helpers' own checks are what decide whether this test keeps judging the same way. The existing look tests do not pin that down, since they call the same helpers themselves.